When a job from a dialog adds to, extracts from or rebuilds a spanned archive, the zip engine sometimes needs to ask the user about the media: insert the next part, overwrite, retry or cancel. Today nothing in the dialogs answers those questions, so the job can only give up. Users should see a normal message box with the right buttons, icon and default choice, and their answer should steer the job.

RunZipJob currently connects a job's OnMessage and ShowMessage to message boxes, but it does nothing with the job's OnSpanQuestion. The worker side then treats a missing handler as Cancel, so every medium question on a spanned set ends the run. I want one helper, AskSpanQuestion, that RunZipJob assigns to every job. That way both dialogs get it and neither has to wire it up itself. The helper maps a SpanQuestion onto app::MsgBox. Its buttons become MB_OKCANCEL, MB_YESNOCANCEL or MB_RETRYCANCEL. A Stop icon becomes MB_ICONERROR and a Warning icon becomes MB_ICONEXCLAMATION. When the question is defaultNo, it adds MB_DEFBUTTON2. The returned ID becomes a SpanAnswer, and anything unrecognised, including a closed box, becomes Cancel.

This needs app's MsgBox to learn MB_RETRYCANCEL, IDRETRY and MB_DEFBUTTON2. For Yes/No styles the second default should mean No, and otherwise Cancel. A test should confirm the mapping in both directions, that defaultNo moves the default button, and that dismissing the box yields Cancel.